Windows that keep their size in the settings file in twips open at whatever size that file says. A damaged or hand-edited value, such as a huge width, can open a window far larger than the screen, leaving its title bar and buttons unreachable. Such windows should still never open below their minimum size, and they should never open larger than the screen's available area either.

Today each window does its own sizing. frmPAY converts the stored twips with TwipsToPixels and takes std::max against the minimum size hint, and frmFUKU does the same against its size after finishSetup. frmINFO hands std::max of the stored size and its minimum to finishSetup. None of them set an upper bound, so a value like 999999999 twips produces a window that is millions of pixels wide. I will put the rule in one shared helper next to fixWindowSize, so that every caller applies the same clamp. It converts the stored twips at the window's DPI. It clamps each dimension to the available geometry of the window's screen, falling back to the primary screen, and to QWIDGETSIZE_MAX if there is no screen at all. It then applies the minimum last, so that a minimum larger than the screen still wins. A negative stored height ends up at the minimum.

frmPAY, frmFUKU and frmINFO switch to the helper. frmINFO now calls finishSetup with its twips minimum and then fixes its size to the clamped result. The test writes absurd Fuku and Info values and checks two things. Each window fits the screen, and a negative height falls back to the minimum. A sane 11700×7500 twips must still give 780×500.